A card whose script keeps the turn for one more play, such as the Lunging thrust, gives no sign of this in its description or tooltip. The player cannot tell before playing whether the card will keep his turn. The description should state the chance that the play keeps the turn, as things stand at that moment. Where the script cannot be worked out without playing it, the description should say so instead of showing a wrong number.

PlayDescription currently builds its numbers from PlayOutlook(c, side, user, target), the overload that takes the card alone. That overload knows nothing about the card's script, so the text can never mention keeping the turn. The outlook now carries an optional keep chance. The overload by card id fills it from a dry run of the script file, using the play's expected values, and it also applies the once-a-round rule through an actor. The description therefore has to call that overload with iuc and pass the actor. For the player's side the actor is 0, the player. For the enemy's card, which Show enemy tells, it is btltarget + 1, because actor k is battle slot k - 1 and btltarget is probably that slot.

The optional has three cases, and two of them need a line. An empty keep means the script reached a word that cannot be foreseen, so I print the keeps-turn text followed by the unforeseen text. A keep with a nonzero in gets the keeps-turn text with ChanceText in parentheses. A zero chance prints nothing, just as the crit, strike and miss lines do. The default TChance{} keeps cards without a script silent.

A test should check that the chance shown just before each play matches how often the log then says the turn was kept. Each distinct chance, including 0 and 100, should come out within a few points. It should also confirm that the thrust is never marked unforeseen.